Decoded frames can share their picture with the decoder that produced them. When the layout allows it (no cropping, width a multiple of 128), the decoder decodes straight into the frame's picture and later predicts following pictures from it. A caller that draws on a frame's yuvData therefore corrupts the pictures after it. Callers who need to write into frames need a per-item way to opt out, so that every picture they get is their own copy. The read-only rule should also be documented for everyone else.

Today the item's `PicturePool` is lent directly as the opaque of the `kx_picture_host`. `hostTake` checks the sides with `kx::picture_side_ok`, takes a picture from the pool with whatever `tail` the library asks for, and hands its data back. As I read it, a request with room behind it (`tail > 0`) is the decoder asking to decode in place. A picture handed out that way stays the decoder's reference. Nothing on our side can stop that, so a caller scribbling on a frame changes what the next picture is predicted from.

I will wrap the pool in a small `Pictures` struct holding the pool plus an atomic `writable` flag, and lend that struct as the host's opaque. When the flag is set, `hostTake` returns nullptr for any request with `tail > 0`. The decoder then presumably falls back to decoding into its own memory and copying into a plain picture of ours; that fallback still needs a check. Requests with no tail still come from the pool as before. This is simpler than copying on the way out: it keeps a single code path and costs nothing for items that stay shared. The flag is read with relaxed ordering in `hostTake`, so a change takes effect from the next picture a decoder starts, and the header says exactly that. The `ItemImpl` member keeps its declaration order before `host`, so it still outlives the decoders.

Around this, I add `frameConvert_item_set_writable`, which tolerates a null item, and document it in the header. The player callback's comment also needs a note that its picture is read-only. A test at 256x144 with no B-frames should feed frames one at a time and overwrite each picture after hashing it. With shared pictures, some hashes should stop matching ffmpeg's. With a writable item, all 12 should match.